Ziffernhof's start-up object builds and wires its windows entirely by itself. It creates the main window, registers it with the environment, centres it on the primary screen, creates the background window, shows both, and unregisters the main window on destruction. The shell already has a common start procedure for this, so Ziffernhof should use it. Its start-up should then behave like the shared one, while keeping its own specifics: empty board, sound test, sound menu disabled without a sound card, and no files, data folder or start sound. Callers should be able to rely on the platform clock by default.

Today `iniZiffernhof` owns a `unique_ptr<frmZiffernhof>` and a `unique_ptr<shell::frmHintergrund>`. Its constructor builds the form, calls `u_.setHauptfenster`, and centres the frame on `QGuiApplication::primaryScreen()`'s available geometry. The destructor resets the main window to null. `Main` runs `Form_Load` and `SpielfeldLeeren`, creates the background, runs `Soundtest`, disables `mnuSound` and clears `SoundAn` if no sound card is present, and then shows the background followed by the main window. Only the middle part is specific to Ziffernhof. The rest is generic window plumbing, which `shell::Spielstart<T>` is probably meant to own.

So I derive from `shell::Spielstart<frmZiffernhof>`, pass the environment, random source and clock to its constructor, and reduce `Main` to the game-specific steps. I get the form through `hauptfenster()` and finish with `zeigen()`. `Main` becomes a `bool` override. Ziffernhof has no files or data folder that could fail to load, so it always returns true. I also add a two-argument constructor that delegates with `u.plattform().clock()`, because that is what every caller passes anyway. The header now has to include `frmZiffernhof.h`, since the template base needs the complete type. The `shell` and `frmZiffernhof` forward declarations and the `<memory>`, `QScreen` and `QGuiApplication` includes go away.

I still need to check that `Spielstart` really covers the dropped parts: registering and unregistering the main window, centring it, creating the background before `Main`'s form calls, and showing the background before the main window in `zeigen()`. If any of these is missing, the behaviour changes quietly. The window tests need to switch to the new class name. They should pin down that a first start shows an empty board with no message, and that with zero audio outputs the sound menu is disabled and sound is off.